Guarded manual flight keeps trusting the last collision verdict forever. If the collision monitor dies, loses its map or stops judging, the node goes on turning stick messages into attitude commands on the strength of an old "clear". A verdict more than half a second old should vouch for nothing. From then on, sticks should be refused as DANGER, with a warning saying no collision verdict has arrived. DANGER should be latched and echoed once, and lifted only by the usual release of slow clear verdicts, not by the first fresh one. The integration tests should prove this behaviour.

Today the node forwards a stick as a command whenever GPS is good and the latched collision status is clear. The status moves only when a message arrives on the status topic. If no message arrives, the last value stands, however old it is. A monitor that has stopped publishing therefore looks exactly like one that keeps saying "clear". That is the gap. The monitor publishes a verdict on every fifth velocity message, so silence of half a second means several verdicts have been missed, and the way ahead may have changed.

I want the age check to live with the other pure gates in the logic header. There it can be unit-tested without ROS. The gate order becomes GPS, then DANGER or a stale verdict, then usable sticks. A stale verdict should latch DANGER as a 1 does, rather than only refusing that one stick. Without the latch, the first fresh "clear" after a gap would restore commands at once, even though nothing has been checked over the silent period. Latching means the usual release applies: the clearance count restarts, fifteen slow clear verdicts are counted, and one more clears the status. "No verdict yet" keeps the old behaviour, so startup is unchanged. A negative or unmeasured age counts as stale, not as fresh.

In this integration test the new behaviour breaks an assumption. SendingLineOnlyForEveryFiftiethStickThatPassesTheGates sends 120 sticks after its last status. That probably takes longer than half a second, so the later sticks would turn into DANGER. I'll add startClearVerdicts, a wall timer that publishes a clear status every 0.1 s, the way the monitor does. I'll start it only after the release has been reached. The fixture gets a verdict_timer_ beside the other timers, and the teardown stops it with them, so it cannot publish into the next test.

The new test goes as follows. Start the standin and the node, get GPS healthy, and run at a slow 0.1 m/s. Send one clear verdict and check that it is echoed as 0. Then stop sending verdicts and wait until a centred stick comes back as DANGER. The test then pins down several things. A WARN line starting with "No collision verdict for" appears. Exactly one new echo arrives, carrying 1. Further sticks stay DANGER. After fifteen clear verdicts, each echoed as 1, a stick is still DANGER. The sixteenth verdict echoes 0, and only then does a stick become a command. Finally, after settling, the echo count is the earlier count plus seventeen: the latch is echoed once, not on every stick.

Elsewhere, the monitor now refuses to give a verdict from a map older than half a second. Its tests therefore refresh the map before each query. Those changes belong with the monitor, and nothing further is needed here. The other tests in this file that stop sending statuses and then send sticks still need a look. Any of them that runs past half a second without a verdict will now see DANGER, so each one probably needs startClearVerdicts as well.